The calculator's display stays at one fixed height whatever the window size. Enlarging the window only gives the keypad more room, and the numbers stay small. The status indicators are fixed-size bitmaps that look crude on high-density screens and do not follow the desktop font. The display paints in window colours with no border, so it blends into the window, and in dark themes it hardly reads as a display. I want the display to grow with the window, with numbers and indicator text that scale to fit. It should stand out clearly in light and dark themes.

Right now calculateHeight fixes the widget's height at the number font's line spacing times the number of lines, plus 13. resizeEvent then stacks the Y line, the X line and a status strip of StatusStripHeight from the top, using the font's metrics, so the whole display only ever lays itself out from a fixed font. The indicators come from bitmaps loaded through LoadBitmap as "tovrin/status_<name>_hires". initStatus divides each bitmap's width by its code count to get a glyph width, then spreads the leftover width as even gaps. drawStatus masks a pixmap with the bitmap to blit one glyph. Nothing here can scale, and the fills use QPalette::Window, which is also the window's own colour.

The root cause is that size flows from font to widget. I want to reverse that: the widget takes the size the layout gives it, and the fonts follow. So calculateHeight should set an expanding vertical size policy with a stretch that depends on the line count (DisplayStretch). sizeHint should be the minimum size, so the layout shares the extra room by stretch alone. The minimum height is two paddings plus MinimumLineHeight per line plus MinimumStripHeight, with the padding taken at height 0.

In resizeEvent I inset the rectangle by a padding that grows with height (the frame line plus max(2, height/30)). The strip gets a share of the inside: 0.18 with two lines and 0.26 with one, but never less than the strip minimum. The lines split what is left, and the strip takes the rest down to the bottom. The number font gets the largest pixel size whose line height fits the line, using the legend font's line ratio. Scaling the bitmaps was the obvious alternative, but scaled bitmaps blur and ignore the user's font. So the indicators become text in the interface font, drawn centred in equal slots of width divided by StatusSlotCount. statusText maps a code to its state's text through FindStatus and the StatusStates table. The status font is sized to 0.95 of the strip height, then shrunk in proportion if the widest state text would overrun 90% of a slot. I measure the interface font's height-to-pixel-size ratio once and keep it in a static.

Edge cases: a zero or negative slot width must not drive the shrink, so I only shrink when room is positive. Line and strip heights are clamped to at least 1, and pixel sizes to at least 1. Calling setFont inside resizeEvent fires its own events, so I only set the font when it actually differs.

For contrast, every fill uses backgroundRole and foregroundRole rather than Window. The base Display switches its background role to Base, and updateDisplay draws a one-pixel frame in the Mid colour around the widget. The StatusIndicator entries lose their bitmap pointer, so the struct in the header changes too. The Images include goes away here and in the keyboard, which also drops its glyph sheets. Display needs setNumberFont, and the number has to shrink to fit its line beside the label. That work belongs in the base class as fittedFont, so a long number never clips at larger or smaller sizes.

Tests need rework, since the old ones compare exact heights and bitmap glyph widths. They should check that switching to two lines raises both the minimum size hint and the vertical stretch, and that the minimum height equals the hint. Painting the display at a given size should give line and strip rectangles inside the frame. The ink of each indicator's text should stay inside its own slot. The number should fit its line without clipping.